The ledger's entry type is named `Ledger::Line`. That name is easily confused with bill lines and with the rows of the statement table. We want it renamed to `Ledger::Transaction`, since each entry is a document, a payment or the opening balance. The fetch helpers, the builder, the opening-line helper and the tests should all use the new name. Ledger behaviour must stay exactly as it is.

The `documents` and `payments` helpers in this file each build a list of ledger entries. They prepare the party-specific statement, bind the period, and fill one entry per row. Each entry holds a date, a type ("Invoice" for documents), a ref, a debit and a credit. For an outsourced party, the ref comes from `Ledger::receiptRef` and the amount goes into debit. Both functions currently return a list of `Ledger::Line`.

The struct is being renamed in the ledger header, with a comment saying one entry is a document, a payment or the opening balance. So these two helpers have to follow: their return types, the local lists and the brace-initialised entry all change. The field names stay the same, so the `line.ref` and `line.debit` assignments keep working. I'm keeping the local variable names as they are to keep the change small.

I'm not adding a `using Line = Transaction` alias. That would keep the ambiguous name alive. The rename is purely mechanical, so it should change nothing at runtime. Beyond this file, the `Fetched` and `Row` structs in the header need updating, as do `openingLine`, `build`, and the ledger test's helpers and lists. Any other users of `Ledger::Line` in the project probably need a check. The existing tests should pass unchanged: the opening-line cases, and stable date order within a day for 30 documents and 30 payments.